Checking an image means reading the whole file twice, once per snapshot, and each pass copies every byte through a fixed buffer with repeated reads. On large images this copying costs a lot. I want large images read straight from the file's pages where the platform allows it. A file that shrinks mid-check must still fail the pass cleanly rather than kill the process, and other platforms must keep working as they do today.

Today image_file exposes only read_at-style access. image_crc_pass loops over the file in buffer-sized chunks, copies each chunk into the buffer, pulls the header bytes out, and feeds the CRC. The snapshot reader calls this once per snapshot, so a large image goes through read(2) and the buffer twice. I want the header to describe a read-only mapping of the first `length` bytes: a map member on image_file that fills a mapped_bytes, which unmaps when destroyed. The catch is that a file truncated under a mapping raises SIGBUS on access. So I also declare read_mapped. It runs a plain function-pointer callback with a context pointer under a temporary SIGBUS handler that siglongjmps back, and returns false where the read met missing pages. It takes a function pointer and not a std::function so that nothing needing destruction sits between sigsetjmp and the jump.

mapped_bytes needs a forward declaration, because map names it before the class is defined. image_file is a friend so it can set the pointer and length. On POSIX, map rejects a zero length or one that does not fit size_t. The Windows build returns ERROR_NOT_SUPPORTED and keeps using buffered reads. The CRC side gets image_crc_passes, which falls back to buffered reads when the file fits in the buffer or the mapping fails. Tests should pin down that the mapped and buffered paths give the same word and header copy. They should also check that a file truncated during a mapped pass returns `ended`, and that the SIGBUS disposition in place before read_mapped is back in place after it.